Opening the show in a window takes a few hundred milliseconds longer than it should. Once images load, the video subsystem is shut down and started again, only so that nearest-neighbour scaling takes effect. Windowed starts should be quick and still look sharp.

Today choose_scaling runs after SDL_Init. When the magnification is sharp and the user has not set SCALE_METHOD_VARIABLE, it sets that variable to "nearest". It then quits and re-inits the video subsystem, because the library reads the setting only at startup. A window is only ever magnified by a whole factor, so for windowed mode the answer is already known before SDL_Init. I can set the variable early, with overwrite off so a user's own value still wins. Then choose_scaling finds it set and returns 1 without the restart. Full screen still needs the desktop size from SDL_GetVideoInfo, which needs video up, so that path keeps the restart. I'm not moving the whole decision earlier for that reason.

open_show has to call the new step before SDL_Init, and the header needs a declaration and an explanation. The comment on the restart should say it now covers full screen, or a window whose startup skipped the early step. A test should pin down three things. In windowed mode the variable is "nearest" before init and no restart happens. A user-set value is left untouched. Full screen still gets "nearest" only when the whole-factor check holds.